Setting the wall type to the block wall quietly zeroes the shear key (Tokki), and nothing tells the user it happened. Callers work around this by saving and restoring the key. The wall type should be stored exactly as given. A key that the wall type cannot have should be dropped only by the settings rule, which reports the change the way it reports others.

Today CDocument::SetWallType stores wallType_ and then sets Tokki to 0 whenever MayHaveShearKey(Wall()) is false, and it reports nothing. Callers have to work around this. ApplyIniConditions copies Tokki before the call and writes it back afterwards, so its own comment, which hands a bad key to the rule, stays true. The file reader depends on Tokki being read later in the file. Because the clearing hides inside a setter, the user never learns that the key was dropped. The settings rule in setting_rules.h already records each setting it changes as a SettledSetting.

I make SetWallType a plain inline store and drop the out-of-line body. The workaround in ApplyIniConditions and the comment in the reader go with it. The test sets the type and checks that Tokki is still 1. It then runs SettleSettings and checks two things: only the block wall (type 0) ends with Tokki at 0, and a kKey entry from 1 to 0 is reported for it and for no other type. MtwH2 is set to 0.5 so that the leaning wall may keep its key.